The editor needs to mark every inconsistent rule of a function's table. Today it has to ask about each rule separately, and that is quadratic on large tables. The whole table should be markable at once, and its marks must match the single-rule consistency check.

Today TZolmFunction::CountInconsistentRules builds a grid from the argument sizes and the input orders. It runs the file-local InconsistentRules helper over the rules and throws the per-rule vector away, keeping only the count. RuleIsConsistent answers for one rule, so an editor that wants to highlight the table must call it once per rule, and that is quadratic. I am exposing the per-rule vector as a public member, InconsistentRules. To avoid a clash with that member, I rename the helper to MarkInconsistent, and CountInconsistentRules now just counts the trues. The edge case is an unordered own scale or an empty rule list, which used to return 0. It must now return a vector of FRules.size() falses, not an empty one, so the size always equals Count().

The test in AnalysesAgreeWithPairwiseDefinitions should pin down that the vector's size equals Count(). It should also check that each mark equals "entered and not RuleIsConsistent". That ties the one-pass marking to the single-rule definition, which the editor's display depends on.